The settings panel cannot be fully used without a mouse. The background colour swatch cannot be reached with Tab and does not open with Space or Enter. The JPG compression level bar takes no focus, and even when it does, its arrow keys should move it toward the Low and High captions they point at. The small folder button has no keyboard shortcut. Keyboard users and screen-reader users need to reach and change every setting the mouse can, and Tab should walk the panel top to bottom. The panel's tests should pin all of this down.

The panel test drives everything through perform(), a small gesture language. It supports click, down, type, step and drag, and each of these either calls a widget method directly or sends keys to a combo box's line edit. Nothing in it says "give this control focus and press a key". So the tests can't show whether the swatch, the level bar or the folder button respond to the keyboard. The controls themselves lack this today. The swatch is a QFrame with mouse handling only, and the scroll bar has the default no-focus policy. Alongside this, I am giving the swatch StrongFocus, a focus rectangle and Space/Return/Enter handling. The level bar gets StrongFocus and an event filter that maps Left and Right to single-step sub and add. SaveFolder gets an Alt+F shortcut, which its tooltip states because the button is too small to underline a letter.

In the test, I add a "key <name> <sequence> [colour]" gesture. Key events need a real active window, so the gesture shows the panel, waits for qWaitForWindowActive, and focuses the control. It then parses the sequence with QKeySequence and sends its first QKeyCombination through QTest::keyClick with its key and modifiers. The optional colour goes through Prompts::setNextColor, just as click does, so the swatch's colour prompt returns a known value. I could instead call the swatch's clicked signal or triggerAction directly. That would only repeat what click and step already cover, and it would prove nothing about the keyboard path.

The new rows reuse the expected log entries from the mouse rows. Space and Return on PicBack with a chosen colour should record the pick with the colour's byte-swapped number and update the swatch. Right on CompressLevel from 50 should record 6 and the caption for 60. Left should record 4 and the caption for 40. The Alt+F row first clicks SaveCheck(1) so the folder button applies, then presses Alt+F while TxtWidth has focus. This shows the shortcut works from elsewhere in the panel and doesn't need the button focused.

The shortcut path has one timing catch. A QAbstractButton activated by its shortcut animates the press and emits clicked a little later. So userGestures switches from QCOMPARE to QTRY_COMPARE on the log. For the synchronous rows this changes nothing, because the log already matches on the first try. For Alt+F, it waits for the delayed click.

I also want a tabOrder test that pins the whole focus chain. I start from TxtWidth and press Tab eleven times, recording QApplication::focusWidget()'s objectName before each press. The order should be TxtWidth, TxtHeight, AspCheck(0), PicBack, PicPos(0), RollValue, CompressLevel, SaveCheck(1), SaveTxt, SaveFolder, PreCheck. Radio groups bring an edge case. A group's Tab stop is its checked or last focused option, and the folder button is probably disabled unless the chosen-place option is set. So the test clicks SaveCheck(1) with the mouse first, and that choice makes SaveCheck(1) the group's stop. The order then depends on how build() creates and lays out the widgets. If it fails, I need to check whether the layout order or an explicit setTabOrder is needed.

The test needs the QApplication and QKeySequence includes. The comment above perform() should document the new gesture so the syntax stays discoverable.